The `today` command accepts any bytes in `--format` and passes them through, so a template with a stray byte, an overlong sequence, a surrogate or a cut-off character can produce output, including `--json` output that a status bar parses, that is not valid UTF-8. Such a format should be refused as a bad argument, with a message that says it is not UTF-8. Well-formed UTF-8 text, such as Chinese characters or emoji, must still come through unchanged.

Right now `readRequest` takes the `--format` value and stores it in `request.format` without checking it. The output is meant to be UTF-8, and JSON consumers need valid text, so a malformed template turns into broken output. I will check the value as soon as it is read and report it through `reportBadArguments` with "the --format text is not UTF-8". That puts it on the same bad-argument path the other `today` parameter cases use. The display-width code already has a UTF-8 decoder, `decodeAt`. Instead of writing a second decoder, I will move it into a shared UTF-8 unit (`decodeUtf8At`) that both `displayWidth` and the new validity check use. The validator has to be stricter than that decoder. The decoder already rejects the lead bytes 0xC0 and 0xC1 and anything at 0xF5 or above, but it accepts 3-byte and 4-byte overlongs, surrogates and code points past U+10FFFF. The check has to reject all of those.

The tests should pin down four bad cases: a lone 0xFF, the overlong slash C0 AF, the encoded surrogate ED A0 80, and a truncated three-byte sequence at the end. Each should fail with a message naming UTF-8, three with `--json` and one without. One positive case is also needed: a Chinese-and-emoji template on 2024-02-10 must render as "农历正月初一 🌙" in the JSON text field.